Several test fixtures set up their per-test scratch area the same way, each in its own copy. They take the current gtest test name, replace '/' with '_' so that parameterised names are valid folder names, create a tmp subfolder, and redirect the temporary folder into it. The save-job tests carry one more copy of this. The scratch setup should live in one shared place so every fixture behaves alike and stays in step when the setup changes.

Today SaveJobTest::SetUp builds a CScratchFolder named "save_" plus the test name, with '/' replaced by '_'. It sets m_tmp to its "tmp\" path, makes that folder, and holds a CTempFolderOverride on it. TearDown has to release the override before the scratch folder, and the fixture keeps two unique_ptr members for this. RepairJobTest and BatchWindowTest do the same with "job_" and "window_" prefixes. That ordering rule and the name cleanup are easy to get wrong in one copy.

I'll switch this fixture to the shared CTestScratchFolder, which takes only the prefix and gives the tmp path through Tmp(). The override then lives and dies with the folder, so TearDown just calls ReleaseHeld and resets m_scratch. The "out\" folder belongs only to this fixture, so it stays here and is still made through Path and MakeFolder. The include changes to TestScratchFolder.h. I keep a thin wrapper over CScratchFolder rather than growing CScratchFolder itself. Plain users, like the file-dialog DocFolder, want a scratch folder without gtest naming or any temp redirection. The existing save tests should pass unchanged. Parameterised names should still give valid folder paths, and jobs' temporary files should still land under m_tmp.